The overclocking page now drives the user-defined fan curve thread from the GUI thread: it hands the thread new curves and stops and starts it. Today, when a cycle hangs inside a cooler call, handing over a curve and stopping the thread both block until the driver returns, which can freeze the window. Handing over a curve should return at once, and the next cycle should use it. Stopping and starting should take a time limit and report whether they made it in time, without ever killing the thread. Tests should pin this down, together with the default curve's truncation.

Right now `setTemperatureToFanSpeedData` takes the `CycleLock`, and `temperatureToFanSpeedData` does too. That is the same mutex `runCycle` holds while it reads the thermals and writes the cooler levels. So when the driver sits in `GpuSetCoolerLevels`, any caller that sets or reads the curve waits as long as the driver does. Besides `requestStop`, the stop path I have is `shutDown`, which waits on its own `StopWaitMs` deadline. That suits teardown, but it is wrong for a page that just wants to hand the fan back, and the page has no bounded way to start the thread either.

For the curve I am adding a separate pending slot, guarded by its own small mutex. The setter validates the curve as before, falling back to `defaultCurve()` for an unacceptable one, stores it as pending and returns. `runCycle` moves the pending curve into `m_curve` only at the start of a cycle, so a lookup never sees the curve change half-way. The getter returns the pending curve when there is one, so a caller reads back what it just set even while a cycle is held. A try-lock on the cycle mutex would also avoid blocking, but it would have to drop or retry the curve, and neither is acceptable.

In the worker base I am adding two bounded operations. `stopWithin(ms)` tries to take the mutex for at most the smaller of the remaining time and `StopWaitMs`. It marks the thread stopped whether or not it got the lock, then waits for the thread to finish within the same deadline. It returns false if a driver call still holds the thread, and never terminates it; the loop then ends when that call returns. `startWithin(ms)` returns false if it cannot take the mutex in time, and otherwise starts the thread under the lock. A thread that was never started should stop at once, even with a zero bound.

The tests need to pin down the following. First, `defaultCurve()` equals the literal nodes, and the lookup truncates: 45 degrees gives 42.5 and must read 42, and 31 degrees gives 21.5 and must read 21. Second, with a held cooler call, `stopWithin(300)` returns false well inside two seconds, `isStopped()` is already true, and the thread finishes after release. A free thread then stops within its bound, and an idle one stops with a zero bound. Third, with the card at 50 degrees and a held call, setting a flat curve of (0,0), (10,60), (100,100) returns quickly and reads back at once. `startWithin(50)` fails while the call is held. After release, the next cycle writes 77, which is the truncated 77.7 from that curve rather than the default curve's 50. After that, `startWithin` succeeds.

Beyond this file, the session and overclocking page probably need to use the bounded stop before giving the fan back to the driver, and the session test should check the order of teardown against the controller's unload. That wiring still needs a look.